Every table cell class has its own copy of the "reuse a dequeued cell, otherwise register the layout and load it from the nib" logic in its cellWithTableView, with small variations from class to class. The logic should be written once and shared, so that all cells behave the same way and new cells do not copy it again. MyMessageCell's header comment should also state the correct line count for the message text, which is five.

At the moment MyMessageCell::cellWithTableView asks the table view for a reusable cell under reuseIdentifier and casts it to the cell type. If that fails, it calls registerLayout unconditionally, loads the nib named layoutName, and casts the first top-level view or returns nullptr. registerLayout already returns early when the nib exists, so the unconditional call is harmless. But in other cells, such as SpecialTopicListCell and TourLineCell, the guard sits at the call site instead, and WeatherCell and LongDistanceCell have no guard inside registerLayout at all. LongDistanceCell also uses its own directoryrows helper. These are the same steps with small differences from class to class.

I'm moving the dequeue-then-load step into a shared template, pf::dequeueOrLoad<T>, in the lists CellLayouts header. It takes the table view, the reuse identifier and the layout name. I'm keeping registration out of the helper and in each cell, because each cell knows its own registerLayout. For MyMessageCell I check Nib::exists before calling registerLayout. The helper has to keep the existing behaviour: it returns the dequeued cell when the cast succeeds, and it returns nullptr when the nib yields no views or the cast fails. A test should check both the reuse path and the fresh-load path, and should check that a failed cast gives nullptr rather than a crash.